In the selection panel, the first mode radio ("通常") crowds the group's caption "頂点・辺・面の選択". The panel also hard-codes a form width while other panels now take the column's width. I want the radios clear of the caption and the form sized to the column like the rest.

Today CSelectPropertyView places its four mode radios at template rows 17, 32, 47 and 63 inside a group box whose top is at y 7. With the panel font the group's caption is tall enough that the first radio runs into it. The other radios would look fine, but they should keep their spacing. So I move all four down by one unit, to 18, 33, 48 and 64, rather than reflowing the group. The group's height of 75 still holds the last row, since 64 plus 13 ends at 77 and the group ends at 82. I add a short comment explaining why the rows differ from the template's values.

FormBuilder::Size now takes only the template height and spans the column's width. So the old call b.Size(127, 257) becomes b.Size(257), as in the other panels. A check should confirm that the first radio's top lies below the caption's baseline and that the form fills the column width.